The Parameter sources and their tests are laid out inconsistently. Short lambdas and one-line accessors are split across several lines in one place and kept on one line in another. Constructor initialiser lists stack one member per line. Lambdas passed straight into std::thread are hung off the opening parenthesis, so their bodies sit at a strange indent. Long conditions wrap at odd places. I want these files reformatted to one consistent style with no change in behaviour, so that later diffs show only real edits.

This is a layout-only pass. In the snap-list code, buildColonList defines appendPosition and appendValue as lambdas with the braces dropped onto a second line. buildDefaultSnapSpec passes a one-statement lambda to walkSteps the same way, and getSnapValues and snapNormalised are full four-line bodies that each hold a single return. chooseRulerStep's guard breaks before the isfinite check on limit, not where the line width would put it. Nothing here is wrong in logic. The guard still returns 1.0 under exactly the same conditions: units not finite or not positive, span not finite or zero, limit not finite or not positive. getSnapValues still reads the snap list through std::atomic_load. I only move tokens and keep every expression and its order intact.

I apply the same rules across the other files, not just this one. Short bodies go on one line: clampInto, getValue, textToValueScaled, the InvalidTag constructor, and makeGain in the tests. Initialiser lists and long parameter lists are packed to the column limit, which covers the header's constructor declaration and the initialiser list in the .cpp. The threading tests put each lambda for a std::thread on its own line after the open parenthesis, with its body indented one level. The table of text-to-value cases is packed into columns. The trailing "not clamped" comment in that table has to stay attached to its entry.

I still need to check that no token changes, especially in the threading tests, where a moved closing brace could silently change scope. The existing tests should pin this down. ChangeBitsAreNeverLost, SnapListsArePublishedWhole, TextToValue and NormalisedStep must pass unchanged, and no new test is needed for a pure reformat.